Saving a snapshot currently needs the whole uncompressed payload in memory, plus a compression buffer sized for the worst case, before anything is written. For large engine states this makes saving cost several times the data size in memory and can fail where the state itself fits. Snapshots should be saved while the payload is produced piece by piece, and the container format and what loading reads back should stay the same.

Right now encode_full_payload and encode_index_payload each build one complete string, reserving an estimated size plus a sixteenth. encode_snapshot_container then allocates the header plus ZSTD_compressBound of the full payload and runs ZSTD_compressStream2 with ZSTD_e_end over it in one go. Peak memory is therefore the full payload plus a buffer at least as large again. I want an incremental encoder declared next to encode_snapshot_container. It should take the magic up front, accept pieces through append using ZSTD_e_continue, and finish the frame with ZSTD_e_end, filling in the same header fields and using the total appended length as raw_length. Its buffer starts at the header size and doubles as needed, because compressed output is usually much smaller than the payload. To keep zstd.h out of the header, I forward-declare ZSTD_CCtx_s and give the unique_ptr a deleter defined out of line. A bad magic or a failed context setup is stored as a sticky status, so every later call returns the same error.

On the producer side, the two payload builders become emitters that call a flush callback once the buffer passes 1 MiB. The existing string-returning functions remain for other callers and use a no-op flush. save_snapshot then streams through the encoder. Tests should check that chunked output decodes to the concatenated payload with the same header, cover an empty payload and a wrong-length magic, and confirm that an error persists through finish.